When a record cannot be stored because of a database error, the user should always be told which record's changes are lost and why, in the same wording wherever the save is triggered. Field and table names should appear with Russian captions the user recognises. The underlying error code and the bare cause must stay available, so that a lock is still recognised as a lock.

Today `Recordset::store` lets a `DbError` from `m_db->insert` or `m_db->update` escape unchanged. Only the window-level `storeAll` added "Изменения не сохранены" and a listing of the pending fields, read back from the recordset after the fact. Any other caller of `store` shows just the bare cause. I want the recordset to add this itself, since it holds the table, fields and values at the moment of failure. So I wrap the insert/update in a try, catch `DbError`, and rethrow a new `DbError` whose message has the prefix, `e.reason()` and `describeRecord(m_table, fields, values)`, passing on `e.code()` and `e.reason()`. The code has to survive so that `busy()` still detects locks. The reason is kept separately so nobody has to strip the prefix off again.

I fold the insert and update into one branch with a `stored` flag. The lost-edit path (`editLost`, `m_gone`) then runs only when nothing was stored, and a thrown error leaves `m_changed` untouched so the edit stays pending. I still need to check whether `m_gone` can ever be set together with `m_new`, because a new record is now inserted before `m_gone` is looked at. Callers then show `e.what()` as is. The record listing moves into `Schema` as `describeRecord` with captions. A test should check that a failing insert or update throws a message naming the record, keeps the code and reason, and leaves the changes pending.